Today the cedevice control tool can start programs, list and wait for windows, post messages and stop the server, but a test script cannot drive the emulated device the way a user would. It cannot press keys, tap the screen or capture what is displayed. Scripted UI tests need to send keys and pointer actions, take screenshots, and wait until a window is in the foreground or the screen shows expected pixels. That lets them check real on-screen behaviour instead of guessing with sleeps.

The header comment of the control interface lists what a script can do: run, windows, wait (by class, title, or --gone, 10 s by default), post, log and stop. I am adding key, pointer and screenshot commands, and extending wait with --foreground, repeatable --pixel X,Y=RRGGBB and --screen NAME.png. This header documents those commands and their exit codes. "No foreground window" gives 1 for key, and a point off the screen gives 2 for pointer. Key has to return only once every message has been written to its target, so that a following wait cannot race it. Pixel and screen matches compare in RGB565 after a composite, because that is what the screen stores. A bare RRGGBB therefore matches any colour that quantises the same.

The screenshot is a 240 x 320 RGB8 PNG. With --presented and no presenter, it fails. When a --screen wait times out, it should print the first 10 differing pixels and write NAME-diff.png, which gives a failing test something to inspect. The usage text in the main tool and the test that compares it must change together. A test should pin that usage string and the --pixel parsing bounds.